The nine data-log reading names ("DCR" through "BAT") are typed out by hand in the logging header, separate from the register table. If the two disagree, the log's captions, settings keys, register list and column headings drift apart. The log's names should come from the register table alone.

Right now LogNames is its own constexpr std::array of nine string_views: DCR, CCR, SCR, DTC, CTC, MODE/WOE, CLR, TEMP, BAT. The chkLog captions, the "Logging" keys, LogRegisterList entries and the column headings all rely on this order. The register table in monitor/RegisterTable.h probably already carries a logging name for each of these registers, so there are two lists that can get out of step. I'll include that header and make LogNames a constexpr reference to its LoggingNames rather than a copy. A second constexpr array built from the table would still be a duplicate. Keeping the LogNames name means LogListEntry and other callers don't need to change, and <array> can be dropped here.

I still need to check that LoggingNames exists with the same nine entries in this exact order, and that its element type works wherever callers expect string_view. A test should pin LogNames to those nine names in that order and confirm that LogListEntry output is unchanged.